What is typed into the degree wheel window belongs to the window alone. It is lost when the window closes, and it cannot be set before the wheel has been opened. The wheel tool should own that value, so that it outlives the window and can be set or read from outside. The window's controls should show changes made from outside, and edits made in the window should be announced by the tool.

At present WheelDialog holds its own WheelInput by value. Its constructor takes a MessageBox, a SaveFileChooser and a PrinterSource separately, and WheelTool builds it from m_services piece by piece. So there is no value outside the window, and nothing else can set it before the window exists or keep it once the window is gone. I will have WheelTool hold the WheelInput and have the dialog keep a reference to it. The constructor then takes that input plus the whole Services, which also removes the three-argument plumbing.

The reference creates an ordering risk. The dialog must never outlive the value it edits, so WheelTool's destructor deletes m_wheel first, and the header comment states that both arguments outlive the dialog. showInput becomes public so the tool's setInput can refresh the controls when the wheel is open. Title notes and borrowed commands have to survive until the first opening, so the tool stores them and applies them in openWheel.

The tests build the dialog from services() and a local WheelInput, so their NoPrinter members go away. The wheel test should pin down that typing into the window changes tool->input() too, not only the dialog's copy.